When "Run Simulator" runs in the AWB simulation window and the ./tmp folder sits on a full disk, the register file and the summary file cannot be written completely. Today the user is not told clearly, and a cut-short write can leave a damaged file where a good one used to be. The window should report each file that fails, in order, in its log as an AWB error that names the path and gives the reason. The older copies should stay whole, with no stray files left behind. The simulation should still finish and show its result.

The register writer is `writeRegisterFile` on `AwbStatsModel`. It produces ./tmp/config_derad_demo_s.txt, which holds 595 lines for the sample registers, and ./tmp/out_conf2_s.c. It writes to those paths under the working directory, and when ./tmp is missing it writes nothing. The window already sends statistics-window problems to its log as "->ERROR(AWB): ..." lines, and it keeps the result after that kind of error. A failure while writing the register files probably gets no such treatment yet. That needs a check against the window code.

The underlying need is two things: report the failure, and avoid truncation. On the model side, `writeRegisterFile` should take an optional list for collecting errors and return whether both files were written. Each failure goes in as "Can not write file: <path> (<reason>)". The window then adds the "->ERROR(AWB): " prefix and appends the entries to its log, one per file, registers first and summary second. I prefer that to the model printing anything itself, because the window already owns that log format. Nothing about these messages may stop the run. The result labels still update: with `minY` raised to 200 on a grey calibration, STATS_RESULT_WP_NO_LIGHT1 should read "0, 0", and `hasResult()` should stay true. Keeping the older files whole implies writing each file somewhere else first and replacing the original only once the write succeeds. A failed attempt must leave no temporary file in ./tmp.

For the test I drive a real full disk through `FileSizeLimit(0)`. I assert `isSet()` first so the test cannot pass merely because the limit was never applied. The current directory switches to the fixture folder because the paths are relative to "./tmp". I load the raw file, which writes a first register file of 595 lines. I plant a summary containing "an older summary". Then I click RUN_SIMULATOR inside the limit's scope and restore the directory afterwards.

The test then checks five things. First, the log holds exactly the two errors, each ending in "(File too large)". Second, both older files are byte-identical to what they were. Third, ./tmp holds only those two names. Fourth, the result label reads "0, 0". Fifth, the window still reports a result. The model-level tests for the register file and the stats dumps, and the colour-lab export test, rely on `FileSizeLimit` too, so they should pin the same keep-the-old-file behaviour in those places.